At start-up the picture to open is built straight from the working box and picture name in the settings. If someone edits those settings, the program can open a file outside the picture library. Cartoons for that picture are looked up only inside the library, so the two can disagree. The start picture should come only from a plain entry in the library. Any other setting should give the blank page.

Today `StartPicturePath` reads WORKINDIR and the sample name from the settings into its own buffers. It joins them onto the asset folder's CUST folder with `JoinFolderPath` and checks nothing about what the names contain beyond an empty sample name. `ReadCartoonsOfCurrentPicture`, by contrast, asks `PicturePath` with `workingBox` and `pictureName`, which `LoadPictureNames` has already cut to their fields. So the canvas may open one path while the cartoons come from another, or from none. I want one source for the picture's path: a `CurrentPicturePath` helper next to `WorkingBox`/`CurrentPictureName`. It goes through `PicturePath` and leaves an empty string whenever that refuses.

The cartoon reader then uses the helper. `StartUp` has to call `LoadPictureNames` before `PrepareCanvas` and hand it the path. `PrepareCanvas` takes that path as a parameter with a null default and treats null or empty as the blank page, so `StartPicturePath` goes away. Other callers of `PrepareCanvas` still need a look. I also still need to check that an empty sample name still makes `PicturePath` fail, so it keeps giving the blank page as before. Tests should cover three cases. A normal box and name should open the library file. A box or name with separators or an absolute path should open the blank page. No name at all should open the blank page.